The agent greeting builds its secret token inline, hard-coding the token's layout and encryption call in the greeting method itself. The token format should be defined in one shared place, so that everything producing or reading agent tokens stays consistent without copying this logic.

Right now `AgentManager::greeting()` builds the `SecretToken` value itself. It joins `agentId`, a `'|'` separator and `QDateTime::currentMSecsSinceEpoch()`, then passes the result to `Encrypter::encryptToken`. That ties this class to the exact token layout. Any other place that needs to create or interpret such a token would have to repeat the same concatenation and risk drifting from it. I want to move that construction into a small dedicated unit and have the greeting call `AgentToken::make(agentId)`. That is preferable to leaving a local helper inside `AgentManager`, because other code can then share it.

With the move, the include switches from `encrypter.h` to `agenttoken.h`. I still need to confirm that nothing else in this file uses `Encrypter`. I also need to check whether the `QDateTime` usage elsewhere here still gets its header. The new unit must reproduce the current format exactly, so that receivers of the greeting behave the same.

A test should check that the greeting's `SecretToken` equals what the shared helper yields for the same agent and format. It should also check that the rest of the `agentInfo` fields are unchanged.